The interactive terminal backend ignores how many colours the user's terminal supports. Cells are always drawn the same way, so terminals with limited colour get escape sequences they cannot show. The backend should take the colour depth detected from the environment and use it whenever it draws. Separately, the rest of the program cannot tell which terminal device the full-screen display is using. It needs to know this so it can recognise when a file or descriptor it is about to use is that same terminal, including while the display is suspended.

Right now `openProgramTerminal` builds a `PosixTerminal` from the standard input and output descriptors and a charset taken from the environment, and nothing else. `drawCells` hands `appendCells` the position, the size, the current attribute and the charset, but no colour capability. So the cell encoder cannot reduce colours for a terminal that only handles a smaller palette. I'll add a colour depth parameter to the constructor and keep it in a `colours` member next to `charset`. `openProgramTerminal` fills it from the environment, the same way it already does for the charset, and `drawCells` passes it on to `appendCells`. `appendCells` and any other constructor callers, such as tests, will need their signatures updated, and I still need to check them.

For the second need, the module already keeps file-static state in `saved`, which includes the input and output descriptors and an `active` flag. That flag is really about signal-time restoration, though, so I don't want to treat it as "this terminal is owned". Instead I'll add a separate `terminalInUse` flag. It is set right after `saved.active` and `active` are set in the constructor and cleared at the top of `restore()`. The comment should say it stays true while the terminal is stopped, because suspending for job control doesn't give up ownership. I should confirm that the stop path doesn't go through `restore()`.

A helper turns a descriptor into a device id. It returns nothing if the descriptor isn't a tty, if `fstat` fails, or if the file isn't a character device. Where `TIOCGDEV` exists I ask the driver for the real device number. That way, reaching the terminal through `/dev/tty` or `/dev/console` still resolves to the underlying device, which `st_rdev` alone wouldn't do. Without that ioctl I fall back to `st_rdev`. A second function collects the devices for `saved.inputFd` and `saved.outputFd` while `terminalInUse` is set, and returns an empty list otherwise.

Edge cases: input and output may be the same device, so the list can hold duplicates, and callers should only test membership. If a standard stream is redirected, only the descriptor that is a tty counts. I use a vector rather than a single value because input and output may really be different terminals. `TIOCGDEV` writes an unsigned int, and I convert that to `dev_t`. I believe the Linux encoding of that value matches what `stat` reports, but I should check that.

Tests should cover several things. The device list is empty before construction and after `restore()`, and it is non-empty while a `PosixTerminal` is held on a pseudo-terminal. A descriptor opened separately on the same pty resolves to a device in that list. A pipe or regular file resolves to nothing. Drawing with a reduced colour depth produces the reduced sequences.